This helper command-line tool, which opens a test window, finds windows and reports their state for scripts, has grown some uneven formatting in `wmain`. Several branches and loops wrap a single statement in braces, unlike the compact one-line guards around them. I'd like these spots tidied into the same terse style so the dispatch reads as one flat run of checks. Behaviour, exit codes and printed output must stay exactly the same.

`wmain` is mostly a chain of one-line `if (cmd == ...) return ...;` guards. A few places break that pattern. The message-pump `for` loop, the `focused` branch and the `for` loop inside `find` each put braces around a body that is a single statement. The `rect` branch is a braced block with two statements: an early `return 1` when the item is not visible or `GetWindowRect` fails, then a `printf` of the four coordinates that returns 0. None of this is wrong. It just reads differently from the guards around it.

For the three single-statement bodies I only drop the braces, which does not change meaning. The `rect` block needs more care. I split it into two guards. The first returns 1 when `cmd == L"rect"` and either `IsWindowVisible(item)` or `GetWindowRect(item, &rc)` fails. The second prints `rc` when `cmd == L"rect"`. Because `&&` and `||` short-circuit, `GetWindowRect` still runs only for `rect`, and only after the visibility check passes. It still runs at most once. `rc` is filled before the second guard reads it. Other commands skip both guards, as they skipped the block before. I considered keeping the braced block, but two flat guards fit the surrounding chain better. The cost is comparing `cmd` twice, which is negligible.

Nothing else needs to change. A good check is to run the existing script usage against a test window and confirm the results match what they were. `rect` should return 1 for a hidden or missing item and otherwise print four numbers. `focused`, `find` and the window-pump mode should keep their exit codes.